Text fetches enforce their size limit only while reading the body, after the stream has connected. A compressed answer can decode to far more than the limit before any read happens, and it is held in memory the whole time. The limit should stop the transfer as the body decodes. An over-limit answer should fail with the usual "too long" message, not a generic failure.

Right now readBody builds a CurlInputStream with a connection timeout and redirect limit and nothing more. readWholeBody then calls readBodyWithin with maxBytes and logs the too-long text when that fails. The limit is only checked on bytes the caller pulls. When libcurl decodes a compressed answer while connecting, the decoded size can already be over maxBytes, and the stream does not know it has a limit. I'll set the cap on the stream itself with withAnswerCap(maxBytes) before connect. From then on readBodyWithin takes only the stream and the body, and the limit is whatever the stream carries. Keeping a separate check here would just duplicate that number.

There is an edge case. A capped stream ends the transfer, so isTransferClean turns false. If I checked that first, an over-cap answer would come back as a silent plain failure. So wentPastCap has to be tested right after the headers are captured, before the connected/clean check, and it has to log the same too-long message. I'll put that message in a small lambda so both places share it. A test should serve a small gzip body that decodes past maxBytes and expect the too-long log, no body, and false. A plain body under the cap should still succeed.